The disc model and the core code beneath it write straight to stderr. That covers failed lookups, odd tracks in a table of contents, and disc image files the drive table leaves out. A library that is meant to be embedded should not print on its own. It should not matter whether the front end is the window program, the command-line tool or a test. The core should print nothing. The front ends should decide what to show and when. The text of the last message should still be available when nobody shows it.

Today the model's default notice is a StderrNotice. It prints "Sonavel: …" with fprintf whenever nothing else is installed, and SetUserNotice(nullptr) brings it back. ReadToc calls TracksFromToc, which per its header prints one stderr line per bad track. DriveTable::FromSystem also prints a line for each image it leaves out. So any code path that uses the model or the drive table can write to stderr, tests included. The fix is to let the core collect these messages and let the front ends print them.

I am replacing the default with a SilentNotice whose Warn does nothing. The header will say the last message stays in LastNotice(). The model keeps m_lastNotice, and the part that sets it still needs checking where the notice is called. TracksFromToc gets an optional warnings vector, and ReadToc clears and fills m_tocWarnings on every read. That way a failed read or a sound table leaves the list empty, and stale lines from an earlier disc don't linger. FromSystem pushes its lines into m_problems instead of printing them.

Then each front end has to print these itself. Doc::OnDiscChange prints the TOC warnings on HintDisc. App::OnInit prints the drive-table problems before the document is made. The CLI goes through a CliDrives helper that prints them only once, and it prints the TOC warnings after SelectDrive. I could have kept a stderr default and just silenced it in tests. But then the library would still print for any embedder, so the silent default is the cleaner choice. The test should reset the notice to nullptr, then capture stderr and expect it to be empty. It should also check that LastNotice() still holds the DISC ID message and that the earlier notice got no further warnings.